Number fields in object dialogs behave poorly. A number only counts when the user leaves the field or presses Return, so nothing updates while typing, even where a partial number would do no harm. A refused number silently snaps back with no explanation, and a refill of the dialog (an undo, a change elsewhere) overwrites whatever the user is in the middle of typing. Wanted: number fields apply safe values as they are typed and wait for the whole number otherwise. Whenever the stored value differs from what was typed, the user is told why. Text being typed is never overwritten.

Today a field whose value reshapes the object is wired with watchExit. It keeps an apply callback and the text shown on focus-in in exits_. runExit fires on a real focus-out (context-menu focus is ignored), on Return, and from flushPendingEdit. Only edits the user modified are run. If apply returns false, fillText puts the old text back. Esc restores the old text directly in the event filter. fillText also rewrites any edit whose text differs from the record's, with no regard for whether the user is typing there. So the rule is all or nothing, the user gets no reason when a value is refused or altered, and a refill mid-typing destroys the input.

The obvious shortcut is to commit on every key, the way watchAlways does for ID edits. That is wrong for numbers. "1" on the way to "100" would reshape the object in a way the finished number never would, and a rule might clamp or refuse the partial value. What I want sits in between. On each key I try the value against the field's store, and I keep it only if the rule reports it as taken and the committed state would still show that number. Reading shown() under a trial of the commit answers the second question. readAsCommitted swaps in the trial copies and restores the real ones afterwards, holding both on the heap because the copies are large. If any other field outside the same group would show something different, the value is not kept either. In every such case the working copies go back to the snapshot taken before the store, and the field stays "held" until the user is done.

When the user is done, numberEntered sends the whole number through the rule. An empty text or "-" becomes 0, or the minimum for a bounded spin edit. A whole-number field rounds and a bounded field clamps, each producing a note. If the value was already taken key by key and is unchanged, I only redisplay it. A refused value restores the copies and shows the rule's tip. Otherwise I apply and repaint, then look the field up again because the commit may have refilled the dialog and invalidated the iterator. The field then shows the stored value, with a tip when the rule changed the number, when the stored value differs from the input, or when other fields moved. The field's own why callback can explain that, and a generic note is the fallback. SameNumber compares with a small relative tolerance and treats NaN as never equal, so real values that round-trip through the record do not trigger false tips.

Edge cases: a typed key does nothing during a drag, so numberTyped checks commit_.NoRedraw(). Esc drops only while typing; otherwise it passes through. flushPendingEdit must find the number box that holds focus, including a spin box whose inner line edit is the actual focus widget, and finish its typing. There is also teardown: hiding the dialog while it is destroyed moves focus out of a field, and its numberEntered would then land in a half-dead dialog. So the destructor disconnects every number box from this.

Beyond this file, the header needs NumberNote, NumberField and the new declarations, and the rule comment at its top must describe the number rule in place of exit. TNumEdit and TSpinEdit need numberTyped/numberEntered signals, typing(), finishTyping() and typedTaken(). Every caller of watchExit probably has to move to watchNumber with a store returning a NumberNote, and that still needs a look.

Tests should pin down several cases. Typing "100" into a field with a rule that rejects 1 stores nothing until Return, then stores 100. A live-safe value commits per key. A refill during typing leaves the text alone. Esc restores the record's value. A refused number shows the old value and a tip. A fractional value in a whole field rounds, with a note. An out-of-range spin value clamps, with a note. Closing the dialog while typing neither commits nor crashes.